When a ribbon gallery sits in a popup, hovering an item starts a live preview, for example a table style's cursor colour or the transaction monitor's style. If the user then leaves the popup without choosing, by pressing Escape, clicking outside or moving the pointer away, the preview is not reliably ended. The previewed value can stay applied, or the end of the preview is reported more than once. Leaving without a choice should end the preview exactly once, restore what was shown before and clear the gallery's selection. Choosing an item should apply it and execute the command as it does today.

A gallery control reports previews to its command target as notifications under its own ID: a change when an item is hovered, then either an apply or a cancel. Inside a popup bar, the only reliable ending today is a click on an item. That produces the change, the apply and then the execute. The other ways out of the popup do not go through the item-click path. The popup can close on Escape, on a click outside it, or when the pointer leaves. Whether a cancel arrives in those cases probably depends on which of them closes the popup. Targets that restore state on cancel, such as the table style edit target or the transaction monitor's style gallery, can be left showing the hovered value.

The root problem is that the preview's lifetime is tied to input events on the popup and not to the gallery's own state. I want one place that ends a preview if one is active, sends the cancel and resets the selection to -1. It should be harmless to call when nothing is being previewed. Every exit path can then call it without counting how many others have already done so, and "exactly once" follows from the guard and not from careful ordering. Adding a cancel to each close handler separately is the obvious alternative. I would rather not, because Escape and click-outside can both run for a single close, and that is how double cancels appear.

Destroying the view is the last exit. If the gallery widget goes away while a preview is active, for example because the popup or the ribbon view is torn down, nothing else will end the preview. The widget's destruction should therefore end it too. A second call from the popup's close handling must then do nothing, and the guard makes that so.

Choosing an item must keep its current sequence of change, apply and execute, with the chosen item left selected. A cancel must not follow the apply once the popup closes. This is another reason the ending has to check whether a preview is still active rather than fire on every close.

For tests I want to drive a real ribbon view with a popup button whose popup bar holds a gallery. The same scripted steps should cover the gallery tests, the table style's cursor colour test and the transaction monitor test: open the popup, hover an item by ID, then end in one of four ways. A shared test-support driver for this is worth writing. In the gallery test I will loop over the endings and check the recorded notifications for the control ID. The three non-choosing endings should produce exactly a change and a cancel, with the selection back to -1. Choosing should produce a change, an apply and an execute, and the selection should rest on the hovered item, which should be index 2.

A second test should check the unviewed case directly. Ending a preview before any hover must record nothing. Hovering an item and then destroying its widget must record a change and a cancel, and leave the selection at -1. In the other suites I will check that each target's observable value, the cursor colour or the shown style, returns to what it was unless an item was chosen.